When a client calls through a server's shared-memory region and the reply is slow, the waiting caller keeps waking up to check whether the server has gone. The fixed spin before sleeping also wastes CPU on handlers that block. Idle connections and a caller parked on a long wait, such as a wait for a delivery, should cost no wake-ups. A caller must still notice promptly when the server disappears, and spinning should adapt to how quickly each connection actually replies.

Today each pooled Connection owns its MappedRegion through a unique_ptr. CallThroughRegion is handed the region's Shared() memory and the socket fd, and it watches that fd for a hang-up while it sleeps. That watching is probably what keeps waking sleeping callers, and it ties every waiting call to its own socket. I want one process-wide HangupWatcher to own that duty instead. It watches the fd and wakes the region's sleepers if the server goes, so CallThroughRegion can take a WatchedRegion and sleep on the futex without timeouts. The alternative of a longer poll interval only trades wake-ups for latency in noticing a dead server. Because the watcher holds a reference too, the region becomes a shared_ptr<WatchedRegion>, and the connection keeps the watchTicket from its entry. A region is used only once Watch succeeds. If the allocation throws or the ticket is 0, the connection stays without a region and its calls go over the socket.

Closing has to drop the watch before the fd goes, or the watcher could end up watching a reused descriptor. So a Close(Connection&) overload goes in, and the destructor, Release and the out-of-step path use it. On PeerGone the call path forgets the ticket itself before failing with ECONNRESET. In DropStaleIdle the old MappedRegion::Abandon becomes region->Abandon() on a connection's region, if it has one. Each connection also gets a SpinBudget that starts at kReplySpin, so spinning is learnt from that connection's replies. Tests should pin down that other threads' context switches stay near zero over a second and a half, with idle connections and a held call open. They should also check that stopping the server ends every connection, and that a call sleeping when the server hangs up still returns.